The header comments for the counterparties picker still describe its callers by bare numeric modes ("mode 43" for an order, "mode 61" for a purchase request). Those numbers mean nothing to a reader, and they don't match how `pickFor` is now called. The comments should name the caller by what it is: an order's header or a purchase request.

The class comment on CounterpartiesScreen and the comment on pickFor explain the picker role through magic numbers: 43 for an order header, 61 for a purchase request, and a `tag` parameter. But pickFor now takes a PickFor caller and a Picked. The mode tag is probably gone from this path, so the comment points readers at a mechanism they won't find. I'll describe the callers by meaning and keep the part that is still true: the caller receives the chosen counterparty's id and full name.

The same stale phrasing probably appears in other headers. The worker editor's comment speaks of "mode (1 new person, 2 change)", and I'll reword it the same way, as a caption for a new person or a change. Other screens and editors that mention numeric modes still need a look. This is comment-only, so behaviour doesn't change and there is nothing for a test to pin down beyond a clean build.